The stemmer's consonant check recurses once per letter when it meets a run of y's, since each y's class depends on the letter before it. On a long run of y's the call stack therefore grows with the input length. With input in the hundreds of thousands of characters this risks overflowing the stack. The measure computation calls that check for every letter, so stemming such a word also does far more work than it needs to. Both should handle arbitrarily long runs of y in bounded stack and linear time, and their results must not change.

Today `nidx_stem_is_consonant` says a, e, i, o and u are vowels and any other character is a consonant. The exception is 'y': at position 0 it is a consonant, and elsewhere it is the opposite of whatever the previous letter is. It computes that by calling itself on i-1. A string of n y's therefore recurses n deep. `porter::measure` walks b[0..j] and calls `cons(i)` for each index. Every such call restarts the recursion from scratch, so a run of y's costs quadratic work on top of the deep stack.

My plan is to move the per-letter rule into a small helper that takes the character, whether it is first, and the class of the previous letter. `measure` can then carry the previous class forward in a single loop. It counts a VC sequence whenever a consonant follows a vowel. I seed "previous" as consonant so that leading consonants are not counted, which matches the old skip-to-first-vowel phase. For the public function I avoid converting the recursion into a full scan from 0. Only y depends on its predecessor, so I walk back over the y run to the first non-y (or index 0) and classify it. I pass true for the previous class there; for any letter other than y that argument is ignored, and at position 0 y is a consonant anyway. Then I fold forward to i. This keeps the cost proportional to the y run rather than to the whole word.

The existing guards for null and negative i stay. A test should build a run of 1000001 y's and check that the last index is a consonant and the one before it is not, since the run alternates starting from a consonant. It should also stem 5000 y's plus "ness" and expect the y's back, because the measure is above 0.